The sample ward whose household files serve every area extraction is described in several separate places: its code ("04BYFA"), its 30 EDs with parts A to E, and the way an ED code becomes a path under the population data folder. The extraction, the demo data generator and this test fixture each spell these out on their own. If one of them changes, the fixtures could write files where the extraction no longer looks, and the tests would stop matching what really happens. The fixture should take the sample ward and the file layout from the same definitions the extraction uses.

Today the fixture hard-codes everything about the sample ward. `specialCode` returns the literal "04BYFA" for `kWardSample`. The last loop in `FixtureData::write` runs n from 1 to 30 and letter from 0 to 5. It builds each name by hand, as the ward code, a two-digit ED number from `twoDigits`, then an optional letter, and writes it under the literal "Zen91Data/BY/". The extraction's `SampleFiles` does the same thing with its own private constants and its own string-building. The demo generator has yet another `edCode` and its own `substr(2, 2)` district folder. Three copies of one rule is the real problem. Right now they agree only because someone typed them the same way.

I am moving the ED code spelling and the household file path into the geography EdCode header, together with shared sample-ward constants. The fixture then has to use them as well. Otherwise it stays the one copy that can quietly drift from the extraction. So `specialCode` will return `kSampleWardCode`. The loop will run up to `kSampleWardEds` and `kSampleWardParts`, and it will write to `householdFilePath(population, edCode(kSampleWardCode, n, letter))`. The base of that path will be `kPopulationDataFolderName` plus a slash, instead of a literal folder name. That constant probably comes from base/DefaultNames.h, which is why I add that include. The district folder "BY" is no longer typed anywhere in the fixture. It now comes from the code itself.

I could keep a small local helper in the fixture that mirrors the extraction's logic. That is just a fourth copy, though. Going through `edCode` and `householdFilePath` means the fixture writes exactly the paths the extraction reads. That is the whole point of a fixture.

There are a few edge cases. `householdFilePath` returns an optional, empty for codes it will not map to a file, so the fixture has to dereference it. That is fine here, because the sample ward codes are plain letters and digits. Letter 0 must give no suffix, and EDs below 10 must get a leading zero. That matches what `twoDigits` did, so the file names stay the same for this range. The loop bounds stay inclusive, 1..kSampleWardEds and 0..kSampleWardParts, the same as the old 1..30 and 0..5. The `EDs2WardMap.dat` entry for `kWardSample` still says 30 EDs as a literal. It has to keep agreeing with `kSampleWardEds`, and I'll check that before deciding whether to derive it too.

While I'm in this file, the switch statements, the nested ternary for special ward names and some brace spacing get reformatted to the project's formatter style. That changes no behaviour. The file now also includes geography/EdCode.h, and the includes are sorted. The other call sites, `SampleFiles` in the extraction and the demo household writer, switch to the same helpers in the same change. I also need to check for any other place that builds a sample-ward path by hand.

A test should fix the behaviour of the shared helpers. `edCode` needs to be pinned for one-, two- and three-digit EDs and for parts with and without a letter. `householdFilePath` needs both good codes and codes it rejects. One check should tie the sample ward's last file to "Zen91Data/BY/04BYFA30E.res". That way any change to the constants or the layout shows up directly, rather than only through extraction tests that can no longer find their files.